The lot histogram always asks for at least eight bins, however few readings the lot holds. With a handful of readings, say five, it can end up with eleven bins, each reading alone in its own bar and gaps between them, so the chart shows nothing about the spread. Small lots should get proportionally fewer bins, while large lots keep today's behaviour. Also, the "Limits: %1 to %2" line in lot statistics formats its numbers with its own helper. It should print them exactly as the readouts, report and other views do, so the same value never reads differently in two places.

MakeLotHistogram first stretches lo..hi toward nearby limits, then calls roundWidth(lo, hi). That function walks down the round widths from above the span and returns the first one giving at least kFewestBins (8) bins over the range. It returns 0 if even kNarrowestBin (0.1) gives fewer. In that fallback the code centres kFewestBins bins of the narrowest width on the readings. The final count is always clamped to kFewestBins..kMostBins. Nothing looks at how many readings there are, so five readings are spread over at least eight bins, and often more, because the search overshoots. Each reading lands in its own bar.

I want the minimum bin count to follow the sample size. Sturges' rule, ceil(log2 n) + 1, is the usual choice and cheap to compute. I'll clamp it to a range: never below 3, so a tiny lot still reads as a histogram, and never above kFewestBins, so lots of about 65 readings and up behave exactly as today. For n below 2 the log is undefined or zero, so I treat it as 1 and let the clamp raise it to 3. A new helper, fewestBins(n), does this, and roundWidth takes the result as a parameter instead of reading kFewestBins directly.

I'm not replacing the round-width search with a data-driven width such as Freedman–Diaconis. The existing search already produces widths a reader can follow and edges that line up with the one-decimal printing. Only its lower bound is wrong for small lots. The overshoot argument in roundWidth's comment still holds in general form: each step at most halves the width, so the first width that gives enough bins gives at most 2 * (fewest - 1) + 2. With fewest at most 8 that is 16, below kMostBins. I'll restate the comment in those terms.

The fallback and the final clamp must use the same per-lot minimum. Otherwise a five-reading lot whose span is too narrow would still be padded to eight centred bins, and the clamp would push any smaller count back up to eight. Both take fewest: the fallback centres fewest bins using (fewest - natural) / 2, and the clamp becomes fewest..kMostBins. One edge to consider is natural exceeding fewest in the fallback. That can't happen, because the fallback only runs when the narrowest width gave fewer than fewest bins.

Separately, LotNumber in this file formats a value to one decimal and turns "-0.0" into "0.0". The readouts, report and histogram panel are moving to a shared ShownNumber, so I'll drop LotNumber and have LotLimitsText call ShownNumber for both limits. Before relying on it I still need to confirm that ShownNumber keeps the negative-zero case. The other callers of LotNumber, in the report and the histogram panel, must switch in step or the build breaks.

Tests should pin down the bin count for small lots. Five spread-out readings should give four or more bins, not eight. Lots of 1 and 2 readings should get the floor of three, including in the narrow-span fallback. A lot of 65 or more readings should give exactly what it gave before. The limits line should print a limit of -0.04 as 0.0 and match what the readouts show for the same value.